When a README table has more than two columns, the generated man page drops the column headers. The extra cells come out as a bare semicolon-separated list, so readers can't tell which value belongs to which column. Each extra cell should be labelled with its column's header. Two-column tables should stay unchanged.

Today markdownToRoff turns each table row into a tagged paragraph. The first cell becomes the tag and the remaining cells are joined with "; ". The header row is skipped entirely. That works for an Option/Meaning table. For a table like Group/Here/There, though, the body reads "full; none" and the meaning of each column is lost. So I'll keep the header's cells in a names vector instead of throwing them away. While building the body, I'll prefix each cell from index 1 on with its header and ": ". I'll only do this when the row has more than two cells, because a single description cell needs no label and existing output shouldn't change. I'll also check k < names.size(), since a row can have more cells than the header does.

The header row is still never emitted. The separator is still skipped. The test should pin both cases: the two-column row stays "first", and a three-column row produces "Here: full; There: none" with the first cell set bold as the tag.